A name typed into the New Task dialog's rename field without a video extension gets ".flv" appended and is then kept as final. If the media turns out to be mp4 or webm, the file is saved with the wrong extension. Generated names already take the media's extension. Typed names should do the same, except when the user wrote a video extension themselves.

Today CTaskTable::AddTask sets record.bOwnName whenever m_strRename is non-empty. That marks any typed name as fixed, so the media's extension never replaces the default ".flv" the dialog tacked on. The dialog's OnOK appends ".flv" itself when HasVideoExtension fails and validates that result. I want one function, FileNameFromUser, that both places share. It returns the name the file starts with and whether its extension is still the media's to choose. The dialog validates the resulting name while the entry keeps the typed text. The task records bOwnName only when the user actually named a container. WithMediaExtension then swaps the trailing ".flv" as it already does for generated names.

The edge cases come from HasVideoExtension. The check ignores case, so "Clip.MP4" stays as typed. "a.flv.txt" is not a video name, so it becomes "a.flv.txt.flv". ".mp4" alone does not count, so it becomes ".mp4.flv". "Clip." becomes "Clip..flv". Unit tests should pin these down. An end-to-end test should check that "Clip" is shown as "Clip.flv" first and then stored as .mp4 or .webm, that a generic content type leaves .flv, and that "Own.WEBM" survives an mp4 download.